Some Soft Karaoke files show their lyrics wrongly or not at all. Three cases come up. Some files end a line with a "/" after its last syllable rather than starting the next line with one, so lines run together. Some put a note such as "DURATION: 46" in the words track before the song starts, and that note is shown as a lyric. And some files have the title or language header and line-marked text but lack the "@KMIDI KARAOKE FILE" mark, so their words are dropped unless the file is named .kar. All three kinds should show the right lines at the right times.

Today `Mark` finds a line break only in a leading "/" or "\" (or "<" in lyric events), and in a trailing mark of lyric events, which it removes with `pop_back`. A text event like "world/ " keeps its slash and starts no new line. I will also treat a "/" as the last non-space character as a line end in any text. I only check "/" there, not "\": the second byte of a Shift-JIS character can be a backslash, and that would break lines in the middle of words. The `last > 0` check leaves alone a "/" that is still the first character, as when the leading-mark branch has removed only the first "/" of "//"; a lone "/" is already gone by then. Trailing spaces after the slash go with the erase, which is fine because the line ends there.

For the stray note, `Piece` needs to record whether its break came from a "\" paragraph mark. In `KaraokePieces` I drop every piece before the first paragraph piece, because a Soft Karaoke file starts its words with "\". If no piece has that mark, nothing is dropped, so a file that uses only "/" behaves as it does now. The catch is that any real words before the first "\" are dropped too, but that matches how Soft Karaoke files are laid out.

`CallsItselfKaraoke` accepts only the "@KMIDI" mark. I will also accept a file that has an "@T" or "@L" header text together with at least one text starting with "/" or "\". Needing both keeps plain text events such as "/Hello" in a file that is not karaoke from being read as lyrics, and the existing test case that expects nothing for that file should keep passing. The tests should cover three things: a trailing "world/ " that splits "Hello world" from "Goodbye", a "DURATION" note before "\Hel" that does not appear, and a file with "@TSong" plus "\Hel" but no mark that gives "Hello".